The emulated phone lets several applet misuses pass without comment. When an applet closes, nobody checks whether it released every block it allocated, handed back every decoded entry, or stopped its timers. An applet can open any file for writing, not only its own settings file. An entry that keeps calling services in an endless loop is never stopped on the host CPU. Each of these should be reported as a fault that names the service and explains the problem, so applet authors learn about it here and not on a real phone.

Today `close_process` either runs the teardown routine at once or, when there is a delay, stores it in `pending_teardown_` with a due tick, and `run_until` calls it later through `call_void("run_after_close", ...)`. After that nothing looks at what the applet left behind. `Phone::current()` only checks that a phone exists. `enter` tracks `entry_depth_` and accounts handles and locks for each step, but it places no limit on how much work one entry does. So a leak, a forgotten timer, or a runaway loop all go unnoticed.

For the runaway case, `current()` is the natural place to count. Every service reaches the phone through it, and that holds on either CPU. The ARM runner already bounds pure loops by time, but that bound does nothing for code running on the host. I'll add `count_service()` there. It only counts while `entry_depth_ > 0`, fires when the count goes past `service_budget_`, and treats a budget of 0 as no bound. `enter` resets the counter only for the outer entry, so callbacks nested inside one entry share its budget rather than each getting a fresh one. The watchdog zeroes the counter before it throws `AppletStopped`, so any services called while the stop unwinds don't trip it again. The default budget is large, and tests can lower it.

The close checks have to run after the teardown routine, because that routine is where the applet legitimately frees things. When teardown is deferred, `close_process` must return early, and `run_until` calls `account_close()` right after the routine runs and before `on_teardown`. `account_close` does nothing if the run is already stopped, since leaks after a stop would only add noise. It sorts the remaining blocks by allocation serial so the faults come out in the same order on every CPU. Applet-owned blocks are reported as leaks, worded differently for wide strings. Firmware blocks stamped with 0x16D are decoded entries never handed back through 0x16E. Any timer still armed is a fault too. Each block's message says the block's size, the tick it was allocated at, and which allocator produced it.

This depends on work elsewhere. Memory needs to stamp each block with its tick, its service and a serial, and `fw_alloc` sets that stamp. Timers need `armed_count`. The bridge has to pass the guest's items pointer through to decode so that a second decode can be detected. `fw_open` refuses to write any path that fails `own_settings_file`. That check lets any path through when no applet name is set, as in applets linked into a test. Otherwise the path must match `<drive>:\zbin\etc\<name>.bcfg` exactly in length, on drive 0 or 4, with forward slashes treated as backslashes and ASCII letters compared without regard to case.

The tests should add one misuse row for each new fault: a read of a closed handle, a write to another file, items released as memory, a double decode, an entry never handed back, a 100-byte leak at close, a timer armed at close, an armed timer inside a released block, and endless service calls stopped by a small watchdog budget. For the close checks, the tests need to cover both immediate and deferred teardown.